Filling a row's values during a sheet import is slower than it needs to be. Each cell's column is looked up through an out-of-line call, even in the usual case where a row names the previous row's columns in the same order. That common case should cost as little as possible, and the results must not change.

Today `RowValues::slot` sits in the source file. It first checks for the common case: `sameOrder_` still holds, `next` (the count of values so far) is below `previous_`, and `names_[next]` shares both data pointer and size with `column`. In that case it only does `values_.emplace_back()`. Otherwise it clears `sameOrder_`, searches with `indexOf`, and adds the value if the column is not there. Every cell pays for a call, even when it takes the cheap path, and on wide sheets that probably adds up.

I could inline all of `slot`, but that would pull the search and append into the header. Instead I keep only the cheap check in the header and move the rest into a new out-of-line `slotFound`, which still clears `sameOrder_` first. The check stays an identity test (same data, same size), never a text comparison. So a name with equal text but different storage takes the slow path: it is still found, but it ends the same-order run. A test should pin down that same-order rows, reordered rows, and rows with new columns all give the same values as before.